Several calls to helpers that report success or failure (listing a folder, deleting a file, syncing a directory) ignore the result silently. A reader cannot tell whether that is deliberate or an oversight, and the build should flag any result that is ignored by accident. Every ignored result that is meant to be ignored should say so, with the reason. Behaviour must not change.

In this file, four calls drop a result. RemoveToolTemporaries calls ZephUtil::ListFolder and loops over whatever ends up in entries. If listing fails, that set probably stays empty, so there is nothing to remove. That is the right outcome. PatchJournal::Remove already returns false when SyncFileSystem or deleting the journal fails. The SyncDirectory call that follows only pushes the directory entry to disk sooner, and the journal is gone either way. RecoverInterruptedPatch has already settled and synced the files before it deletes the journal and syncs the folder. If that delete fails, the journal is settled again at the next start. Turning such a failure into kStuck would misreport a recovery that did in fact complete or undo the patch.

So I am not propagating these failures. I mark each call with an explicit (void) cast and a short comment giving the reason. That keeps the meaning next to the call, and it lets these helpers be treated as results that must not be dropped. The same treatment applies to other callers of DeleteFileAt, SyncDirectory and similar helpers elsewhere. No test should see a difference: the return values of Remove and RecoverInterruptedPatch stay as they are. The check that matters is that the project builds cleanly with ignored-result warnings treated as errors.